The spilled item arrays of expression lists are taken from the general heap through std::allocator. Expression nodes are meant to share one slab-based cell memory. These arrays should come from the same cells so that memory is placed and reclaimed in one consistent way.

Today, when a list grows past its single inline item, it gets its n-element array from std::allocator<Expression>().allocate(n). In reset() it hands the array back with deallocate(many_, count_). Node objects are moving to the cell allocator. NodeBase gets a class-level operator new and delete that forward to allocate_cell and free_cell with the byte size. That leaves these arrays as the one expression allocation still on the global heap. I switch both sites to allocate_cell(n * sizeof(Expression)) and free_cell(many_, count_ * sizeof(Expression)). Giving a class allocator to Expression itself would not help, because these are raw arrays built with construct_at.

The free must pass exactly the byte size that was allocated. That holds if count_ still equals n when reset() runs. I need to check that nothing changes count_ in between. I also need to check that allocate_cell throws on failure rather than returning null, since the comment relies on the list staying empty if allocation fails. allocate_cell must also give alignment suitable for Expression. A test should build lists of several lengths, copy, move and reset them, then check contents and that no cells leak.